When a value is still being typed on the process page and the user saves, saves as, opens another project or starts a new one, that value is lost. It is not written into the project, and the "save changes?" question is not asked for it. Also, after New Project the calculation and result pages still show the old project's data. Pending edits should count as project work, and a new project should show clean pages everywhere.

Today keepUnsavedWork decides whether to ask only by looking at the ProjectChanged, ProductChanged, ProcesChanged and CalcSettingsChanged flags. An edit still open on the process page has not reached the state yet, so those flags miss it. SaveProjectAs and mnuOpslaan_Click have the same gap: they write whatever the state holds. I will add one small MainWindow helper that asks the process page to commit its edits through CommitEdits, and call it first in keepUnsavedWork, SaveProjectAs and mnuOpslaan_Click, and in closeEvent after a running calculation is stopped. In mnuOpslaan_Click it goes after the refusedDuringRun check, so nothing is committed while a run is refused. When the path is empty, SaveProjectAs commits a second time. CommitEdits has to be harmless when nothing is pending, and that still needs a look.

NewProject fills only the project form, so the calculation and result pages keep the old data. I will have it call calc_->FillBerekenForm() and graphs_->FillResultForm(). OpenProject will use the same two calls in place of the Fill() calls, so both paths refresh these pages the same way. Tests should check that an edit left open, followed by Save, ends up in the state and sets ProcesChanged. They should also check that New Project empties the calculation and result pages.